On X11, a key held down in a practice or game window is repeated by the server as a release followed by a press, often with nothing marking them as repeats. Today the window holds every real release back for a short moment to see whether a repeated press follows. Every answer is therefore reported late, and the guess depends on timing, so it can go wrong while the program is busy. A key held down should count as one answer, with its release reported once and at once, however long the hold lasts and whatever else the program is doing.

Right now each form owns a `THeldKeyRelease`. A release that `CanHold` accepts, meaning one not marked auto-repeat and with a non-zero time stamp, is cloned and kept while a 25 ms single-shot timer runs. The next press is compared with it: the same key, the same native scan code and a time stamp at most 1 later mean a repeat, so the held release is dropped. Any other press, or the timer running out, delivers the release to the handler. Each `Press` call site is hedged with `QPointer` guards because a handler may destroy the form. The whole scheme is a guess made on the client side from timing. It adds delay to every release, and it breaks if the repeated press is not read within the window.

The X server can settle this itself. XKB offers a per-client flag, detectable auto-repeat, and with it set the server sends no release while a key repeats. It sends only the presses, then one release when the key really goes up. I'd rather use that than lengthen the timeout, which would only trade more delay for a smaller chance of error. So the holding class goes. A free function turns the flag on or off, and a simpler per-form `TKeyRepeats` tracker makes sure a hold is released once, at its first release, with nothing held back. That tracker still covers servers that ignore the request.

The details matter. I reach the connection through `QNativeInterface::QX11Application`. Under the offscreen platform that interface still answers but has no connection, so a null connection has to return quietly. I check XKB with `xcb_get_extension_data`, which Qt has probably queried already, so it should not block. I don't wait for the reply: I discard it and flush. `xcb/xkb.h` has a struct member called `explicit`, so I rename it with a macro around the include.

The flag belongs to the whole connection, not to one window, so I keep a static record of which window asked for it. Turning it off only counts when it comes from that window. If another form activates before the old one deactivates, the late "off" is then ignored. A form asks on activation, and `TForm` only does so when it has `OnKeyUp`. It gives the flag up on deactivation, hide, close and destruction, since a window destroyed while active must not leave the flag set. Callers change too: `TForm6::FormKeyUp` now takes a `TKeyRelease` instead of a bool, `TForm::keyReleaseEvent` swallows releases that the tracker does not report as `Up`, and the header comment describing the 25 ms delay needs rewording. The build probably has to link xcb and xcb-xkb, which still needs a look.

The tests run offscreen, so the server flag is a no-op there, and they should pin down the fallback. With a release and a press carrying one time stamp and neither marked, the hold must be reported released once, at its first release, with nothing delayed. A real release between other keys must still appear in its place in the log. A scripted key sequence helper will make those cases easy to state.